The command-line tool can list clients, lock the network, manage leases, names and speed limits, but it cannot ban a device. Today banning is only possible from the application. I want the CLI to ban a device by IPv4 address (optionally with a MAC and a reason) the same way the application does, to lift a ban, to list banned devices (with a quicker option that reads only the firewall rules), and to re-ban connected devices that match a remembered fingerprint. This matters for scripting and for checking the ban logic without the GUI. JSON output should work like the other commands.

Each router command is a RouterCommand entry in routerCommands(): a name, minimum and maximum argument counts, a json flag, and a run lambda. runRouterCommand builds a QCommandLineParser with the shared router options and, when json is set, --json. The only command with its own option is latency, and its --count option is added through a name check on command->name. I need ban with --mac and --reason, and banned with --fast. Adding more name checks in runRouterCommand would scatter each command's definition over two places, so instead I give RouterCommand a trailing options member, a QList<QCommandLineOption> that defaults to empty. runRouterCommand then calls parser.addOptions(command->options), and latency moves its --count option (default defaultLatencyCount) into its own entry. Because the new member is last and has a default, the existing brace-initialised entries keep compiling unchanged.

The four new entries call entry points declared in the commands header. runBanCommand takes ip, mac, reason and json. runUnbanCommand takes a target, which may be an IP or a MAC. runBannedCommand takes fast and json. runRebanCommand takes only json. All four have json set to true. ban and unban take exactly one argument. banned and reban take none. The ban work itself lives behind those functions, and the application's services are in charge of the raw drop rules, the blocked lease, the refusing access-list entry and the fingerprint. That keeps the CLI no different from what the GUI does.

Validation goes in argumentProblem, as the speed and latency checks do. For ban, the positional argument must pass isIpv4Address, because a ban needs an address for its raw rules. A MAC alone does not work here, even though unban accepts one. If --mac is given, it must pass isMacAddress, which requires six colon-separated hex pairs. Dashes or bare hex are refused with a message that shows the AA:BB:CC:DD:EE:FF form. I only test --mac when parser.isSet is true, because an absent option would fail the regex on an empty string. An empty --mac, though, is set and still invalid, and it should be rejected.

The usage text needs the four commands. It must say that unban exits 1 when something still bans the device. A script needs to know that a partial unban is not success. The --json description also has to change: banned and reban stream one object per line like clients and all-clients, and every other command prints one object. The old wording listed the lock, lease and speed commands by name, which would now be incomplete.

Elsewhere, the table printer in the clients code becomes a shared printTable over raw rows, so that banned can print aligned columns too. The clients-specific wrapper is renamed printClients. The shared version guards against rows that are longer than the heading row. isIpv4Address and isMacAddress sit next to parseTarget.

Tests should pin down the following. ban rejects a non-IPv4 first argument and a malformed --mac with usage exit codes. --count still parses and still defaults for latency now that it comes from the entry's options. Options belonging to one command are rejected as unknown by the others, for example --fast on ban. The ban services are already tested against the simulated router. What the CLI tests need to confirm is the argument wiring, including that --reason text reaches runBanCommand unchanged.